Every dino spawn pays for fresh heap strings it throws away right after: the class key is converted to UTF-8 for the max-count lookup, and the count table's keys are handled the same way. Spawns are frequent, so this churn should go, and a spawn should be able to reuse storage from earlier ones. Counting must not change: keys that differ only in A-Z case, or only after a zero unit, stay one entry that keeps its first spelling, and edits made directly to the table are still honoured.

Today `ToUtf8` always returns a new `std::string`. The portable version reserves `units.size()` and appends byte by byte through `AppendUtf8`. The Windows version builds a new string sized from `WideCharToMultiByte`. `GetMaxDinoCount` calls `ToUtf8(class_key).c_str()` on every spawn. I want an overload that writes into a caller's string and reuses its storage. In the portable version I size the buffer once to three bytes per unit, which is enough because a surrogate pair takes four bytes for two units. I write through a pointer with an ASCII fast path and then trim to the length used. The Windows version clears and resizes `out`. `GetMaxDinoCount` can keep a static buffer, since all its calls come from the game thread one at a time. The memory test also needs an allocation counter so a later test can show that spawns stop allocating.

For the count table I probably want an index keyed by the folded key. That only works if the folded form matches `CompareIgnoringCase` exactly: fold A-Z and nothing else, and stop at the first zero unit. A platform lowercase routine would also fold Ä/ä or fullwidth Ａ/ａ, and then the index would merge keys that the order keeps apart.

The string tests should check that the buffer overload replaces whatever the buffer held, including a long leftover and an empty input, and that it handles a surrogate pair. The fold needs a pairwise test over a set of keys: case variants, a trailing space, embedded zeros ("ab\0c" against "AB\0d", "\0z" against ""), non-ASCII letters, the punctuation on either side of the letters ('@', '[', '`', '{'), and fullwidth forms. For every pair, the folded forms must be equal exactly when the comparison returns zero.